When the statistics page is opened for a project with very many files, the project list stays empty while the files are counted in the background. Nothing shows that work is going on or how far it has got, and there is no way to stop a long count except by leaving and revisiting the page. After a short moment, a running count should show its progress (files checked out of the total) and offer a way to stop it. Stopping should say how many files were checked. A quick count should finish without any flicker of progress.

Today the page clears m_projectList and starts a statistics::ProjectStatisticsJob. If a previous job exists it cancels and deletes it first. When finished arrives, the lines are added on Done, or the error is shown through the prompter on Failed. Nothing shows in between. The job itself now exposes done() and total(). The scan stores the index of the current entry before it checks cancel, and it stores the full size at the end. So the page can read progress from the window's thread without any signals.

I'll poll instead of emitting a progress signal per entry. A QTimer at 100 ms that reads m_job->done() is cheap and cannot flood the event loop on a project of thousands of files. The progress should only appear if the count is still running after kCountShownAfterMs (300 ms). That way small projects never flash a progress line or a stop button. I'll schedule that delay with QTimer::singleShot using m_job as the context object, so a job that is deleted takes the callback with it. I'll also capture the job pointer and compare it with m_job, because deleteLater leaves a window in which a replaced job still exists. The "Przerwij" button goes into the list's parent layout, hidden by default.

The cancel-and-delete logic now has three callers: a new visit, the finished handler and the stop button. So I'll pull it into endCount(), which also stops the timer, hides the button and nulls m_job. The finished handler must call endCount() and clear the list before adding the results. Otherwise the "Liczę pliki projektu" line would stay above the real lines, and the timer would keep firing. stopCount() has to read done and total before endCount(), because endCount() drops the job. It then replaces the list with a line saying how many of the total were checked. showCount() returns early when there is no job, in case a tick is already queued after the end.

On tests: the scan should report done equal to the entry count when it completes. A pre-set cancel flag should give Cancelled, no lines and done equal to 0, because the index is stored before the cancel check. The timing and the button are widget behaviour, and I'd probably cover them manually or in a separate widget test.